Preparing a report over a large collection runs as one long, unbroken step, so the window cannot handle its events and the user cannot stop it while records are gathered, ranked and sorted. Preparation should pause between its steps to let the window respond. When told to stop, it should end at once, with no half-collected records appended and nothing more read from the collection, which may already be gone. A preparation that is allowed to go on must give exactly the same records as one that never pauses.

Today CollectReportCoins visits the series tree and appends everything it took to ReportList in one go, and keyRanks then ranks every record for the sort, all without a break. I am giving the preparation an optional callback, PreparationTurn, returning bool. It is asked after the coins are indexed, after each series node is visited, every 65536 records while key values are read, and before each key is ranked. When it returns false, the collector sets stopped, leaves its remaining children unvisited and skips the append, and keyRanks returns an empty result. The callback is optional with an empty default, so existing callers keep working unchanged. I ask the callback at step boundaries rather than running the preparation on a worker thread, because the collection belongs to the window and may be changed or freed while the preparation waits.

The contract needs care. A false answer must end things right away, so the callback is never asked again after it says stop. Whatever exists at that point stays for the caller to clear. If it stops during collection, ReportList gets nothing. If it stops during sorting, the records stay in their collected order.

The test should pin three things down. First, with a callback that always continues, the output equals a run without one, including merging, FakeList entries and the sort mask. Second, the callback is asked at least four times on a small collection. Third, for every stop point from 1 up to that count, the callback is asked exactly that many times, and ReportList is either empty or holds all five collected records before merging. The test clears the records between runs with clearReportRecords.